The class-registration tests are weaker than they look. The "one object before and after construction" tests assume that each test runs in its own process under CTest. When they run after other tests in one process, the construction check is quietly skipped. The class-flag and metadata checks only look at a fixed list of expected and forbidden entries, so an unexpected extra flag or metadata key goes unnoticed. I want these tests to check the unconstructed state no matter how the test binary is run. I also want them to fail on any flag or metadata key beyond exactly the expected set.

Today ExpectOneClassObject takes an EClassConstruction with three values. The third, Unknown, exists only for the identity test over ClassRows. That test guesses whether anything has run before it by looking up the module package. If the package is found, it passes Unknown, and the CLASS_Constructed assertion is skipped. The projectile and director identity tests simply assert NotYetConstructed and trust CTest to give them a fresh process. Run the whole binary at once, or filter tests differently, and the first test degrades silently while the others could fail only because of test order. The root cause is that a class is constructed once per process, and whether it has been depends on whatever ran before.

The fix I want is to make the fresh process explicit. A gtest death test, EXPECT_EXIT with the threadsafe style, re-executes the binary for that single test. I can wrap the check in a helper, ExpectInFreshProcess. The child runs the check and then calls std::exit with 1 if ::testing::Test::HasFailure() is true, and 0 otherwise. The parent expects ExitedWithCode(0). Threadsafe style matters because the default fast style forks the current process, which would inherit the already-constructed classes and defeat the point. Once every caller runs in a fresh process, Unknown has no use. I can drop it and compare the CLASS_Constructed flag unconditionally. The ClassRows test can also assert outright that the package is not registered yet, instead of branching on it. I considered keeping the detection and merely logging when it skips, but that still leaves the check dependent on how the binary is run.

One edge case is that a failed ASSERT inside the lambda returns early from it. Even then the lambda returns and std::exit still runs in the child with HasFailure() true, so the child's exit code does reflect the failure. So that is no risk here. The child's failure messages appear in its own output, while the parent reports only the mismatched exit code. That is acceptable.

For the flags, ExpectClassFlags currently checks that five flags are present. It then checks that five other flags match InheritedFlags. Any other bit could appear without notice. I would rather build the exact expected mask, which is the compiled-in flags ORed with InheritedFlags. I then compare it to ClassFlags with CLASS_Constructed masked out, because that bit is process state, not registration. On a mismatch, the message should print the extra and missing bits in hex, which needs <ios> for std::hex.

Metadata has the same gap. The class check only forbids three named keys, and the property check only looks at keys it knows about. I'll collect a field's metadata keys from GetMetaDataMap into a sorted TArray<FString>. I'll compare that against a sorted list built from an initializer_list, in which nullptr entries are dropped so optional keys can be written inline. For classes, the exact set is IncludePath, ModuleRelativePath, HideCategories and ShowCategories when expected, and Comment and ToolTip when bClassComment is set. For properties, it is Category, ModuleRelativePath, EditInline for components, Comment and ToolTip when a tooltip is expected, and ClampMin, ClampMax and EditCondition when expected. A null metadata map should count as an empty set.

The callers in the registration, projectile and director test files need to wrap their identity checks in the fresh-process helper. Their comments should stop claiming that CTest isolation is what makes the check valid. The tests should pin down three things: the NotYetConstructed state holds whatever ran earlier in the binary, no flag differs from the expected mask, and no metadata key beyond the listed ones is present.